Filling one slot of the bulletin table (its number plus title, path, min and max SL, date and read flag, each cut to its field) is written out by hand in two test helpers and tied to the installer's form buffers. Callers outside the installer should be able to fill a slot the same way in one call.

Today the installer has its own StoreBulletin that takes a BulletinBuffers and a number. The DoorTest layout and the config-writing test helper each repeat the same sequence instead: BulNumber.set, then SetField for BulTitle, BulPath, MinBulSL, MaxBulSL, BulDate and BulRead. Those helpers have no form buffers, so they cannot reuse the installer function. I will move the store into the config header next to ReadBulletinTable and ClampTopBul. It will take the slot, the number and a plain struct of six string_views, so any source of text can feed it. I prefer this to adding a second overload inside the installer, which would leave the config layer depending on UI types.

The installer keeps a small Texts(BulletinBuffers) that builds the struct. Its header then needs to include config.h. AddBul and ModBul switch to the new argument order, with the number second. SetField still does the cutting to field size, so values should stay the same as before. A test should store over-long texts and check each field is truncated, and check that the number lands in BulNumber.